When a document breaks a web address across two lines at a hyphen, the joined link keeps that hyphen unless the document's own words show the hyphen was the typesetter's. That covers "source-" over "forge" in a manual that writes "sourceforge". When the pieces are not words the document writes, the hyphen stays and the link is wrong. An example is "…/gpx_re-" over "sources.asp" in a manual that never writes "resources". Some typesetters plainly hyphenate addresses like ordinary words, and a document shows this in how it breaks its other addresses. In such documents those hyphens should be dropped. Hyphens in numbers, and hyphens between two words the document writes, should be kept.

Today the document vocabulary is a set of distinct runs plus a set of hyphened pairs. `hyphenated(left, right)` answers yes only when the lowered join is a run and the hyphened form is not. When `TypesetterHyphens::at` has an open document, that answer is final. So any break whose pieces join to something the document never writes keeps its hyphen. That is correct for an address's own hyphen. It is wrong when the typesetter hyphenates addresses the way it hyphenates words, because then most such breaks fall between syllables the vocabulary knows nothing of.

The missing evidence is per document, not per break. A typesetter that hyphenates addresses leaves several line ends where the pieces are document words written whole and never hyphened. It leaves few where the document writes the pair with a hyphen. I want `DocumentWords` to decide this once, from its line ends, and cache the result. The line ends it keeps are those ending in a hyphen after a letter, in a word holding one of ":/.@", over a line starting with a letter. Only those need storing, capped at kMaxBreaks. The test for what counts as an address break lives in the layout code, not in this header. So I pass it in as an `AddressBreak` callback returning the `HyphenPieces`, and require the same callback on every call, since the answer is decided at the first. The thresholds are at least kMinTypesetterBreaks (3) typesetter breaks, and at least kTypesetterToOwn (3) times as many as own-hyphen breaks. Those numbers live here as constants.

The fallback also needs finer questions of the vocabulary. `writesHyphened(left, right)` tells whether the document writes the pair with a hyphen inside a word. `writesWord(run)` tells whether a run is a word of its own. A plain set can't answer that well. The pieces of broken words, like "re" and "sources", end up in the vocabulary as runs themselves. So `runs_` becomes a count map, and `pieces_` counts how often each run appears as a broken piece via `addBrokenWord`. `writesWord` then means the word is written more often than it appears as a piece. Both lookups lower ASCII case, as `hyphenated` already does. `size()` still sums runs and hyphened pairs, and `read()` has to fill the new `lineEnds_` and record broken words.

I considered simply trusting a typewriter font, or treating every soft hyphen as the typesetter's. Known counterexamples rule these out. FOP hyphenates in a typewriter font, and TeX's url package breaks at an address's own hyphen. Only the document's own habit separates these cases.

There are edge cases where the caller should still keep the hyphen even in a hyphenating document. One is hex numbers such as "9001c8de-" over "c19e-41a0". Another is two real document words, such as "keyboard-" over "interrupts…". A third is U+2010 and U+2011, which authors type. Memory grows by the line-end list and the pieces map. The header comment's work and memory notes need updating, and `<functional>`, `<unordered_map>`, `<utility>` and `<vector>` must be included.

A test should build a document with at least three word-like address breaks, such as "soft-"/"ware", "source-"/"forge" and "Way-"/"point". It should then check that "gpx_re-"/"sources.asp" joins without the hyphen. It should also check that the hex break and the keyboard break keep theirs. Finally, a document with no such evidence should keep the hyphen.